When a rule's listening address cannot be parsed (for example IPLocal "10.1" on a TCPv4 port, IPv6Local on a v6 port, IPLocal on a CloudRM7 node, or DNSIPLocal on the DNS relay), the rule does not start, but nothing written after its summary line says so or says why. Today only Allow-list problems (skipped entries, or no valid entry) get a note. An operator reading the summary should see, under each rule, one line naming the rule and the bad address and saying it was not started. That line should sit beside the existing Allow notes and use the same naming.

Today the only helper is AllowNotes. It takes a ready-made name and an attribute name and returns one line per bad entry, plus a closing line when the list serves nobody. Each caller has to build the "TCPv4 08080" name itself and choose the attribute name. Nothing checks the local address. So an unparsable IPLocal only shows up as a rule that silently never runs.

Rather than add a second free helper that every caller must pair with AllowNotes, I'll make the entry point per node. StartNotes will be overloaded for CProxyPort, CProxyCloudRM7, and the CProxyCFG DNS relay on a given port. Each overload builds its name the same way, with the kind and a port padded to five digits. It then runs a local-address check followed by the Allow check, so local-address notes come first.

Some details per node. A port uses IPv6Local and AF_INET6 when IsV6(), otherwise IPLocal and AF_INET. The address comes from LocalHost(), which I still need to confirm returns what the listener actually binds. CloudRM7 is named with m_PortRM7 and parses m_IPLocal as AF_INET6, which I should check matches how that listener binds. The DNS relay uses DNSIPLocal as AF_INET and DNSAllow. The parse goes through net::ParseLocal with port 0, so that header becomes a new include. I also need to check that ParseLocal accepts an empty string, meaning "any", because a node without the attribute should get no note. The header comment promises exactly that.

The existing body of AllowNotes becomes a helper inside an anonymous namespace, unchanged. The header declaration changes, so every caller of AllowNotes has to move to StartNotes and stop building names itself. The DNS relay notes belong before the relay starts, which is why that overload takes the port. Tests should check three things. First, a malformed IPLocal on a TCPv4 port gives exactly `TCPv4 08080 IPLocal "10.1" is not an address: not started`. Second, a v6 port reports IPv6Local. Third, a node with an empty local address and a clean Allow list gives no notes, and when both problems exist the local note comes before the Allow notes.